The XML document model can only run on libxml2. On Windows that means shipping and initializing a third-party parser when MSXML 3.0 is already part of the system. We want the Windows build to use MSXML, while libxml2 stays in use elsewhere. Callers must see the same behaviour on both: the same parsing rules, the same XPath, the same errors. Above all, a saved document must be byte-for-byte the same file on every system. Callers also need to read a document's standalone declaration and an element's own namespace declarations, which they cannot do today.

Today the header describes one parser, whose tree sits behind Detail::TXMLDocumentData. The only setup hook is EnsureXMLLibrary, which configures libxml2 once. It blocks external entities, installs the system's Windows-1251 codec and silences output, and it raises EDOMUnavailable when the run-time library is older than the one we were built against. Serialization is whatever libxml2 writes. So everything the public classes promise, including the bytes of a saved file, is really a property of libxml2.

To add MSXML 3.0 on Windows, I split the implementation into three parts. A libxml2 backend, an MSXML backend, and a shared source for logic neither parser should own. The public handles do not change. TXMLDocument, TXMLNode, TXMLElement and TXMLNodeList stay cheap values over the backend's tree. The header comment has to name the layout so a reader knows where to look. EnsureXMLLibrary keeps its name, but its meaning widens: under MSXML it sets up the thread's COM apartment. EDOMUnavailable now also covers "MSXML 3.0 cannot be created."

The hard requirement is identical output. MSXML's own save does not write libxml2's bytes: its escaping, declaration and encoding handling differ. So I do not trust it. The Windows build will serialize through our own writer, and the tests compare it against libxml2 across many document shapes and encodings. That writer needs helpers both backends can share, declared in Detail. DecodeUtf8 reads one sequence and reports how far a malformed one reaches. IsCleanText checks whether UTF-8 text may stand in a document as it is, and MakeWritableText turns arbitrary UTF-8 into text any XML parser reads back. That means U+FFFD for malformed bytes, joining a surrogate pair written as two three-byte sequences, and dropping unpaired surrogates, non-characters and the control characters XML forbids. IsXMLName checks names against the fifth edition, prefixed names included. SingleByteEncodingTable gives the writer the backend's byte-to-character map for encodings like KOI8-R and ISO-8859-5. It answers false for unknown names and for multi-byte encodings, and it marks unassigned bytes with Text::InvalidCodePoint.

XPath needs the same treatment. MSXML takes a "SelectionNamespaces" property, while libxml2 registers prefixes one by one. So I parse that text myself with ParseSelectionNamespaces: blank-separated xmlns:p='uri' declarations, and EDOMError for anything else. A default namespace declaration is accepted and dropped, because in XPath 1.0 an unprefixed name never has a namespace. Keeping that rule in one place means both backends resolve prefixes identically.

Our writer also has to see things the public interface hides. So TXMLElement gains NamespaceDeclarations, which returns each declaration the element itself makes, in order, with an empty prefix for the default namespace. AttributeNames is documented to leave those declarations out. TXMLDocument gains Standalone, which returns 1, 0 or -1 for "yes", "no" and nothing, so the declaration can be written back unchanged. The edge cases to watch are CDATA sections split around "]]>", quotes inside namespace URIs, deep nesting, carriage returns in attributes and text, and characters outside the target encoding. On that last point, refusals must match too, not just the successful bytes.

Tests should dump every sample document in every listed encoding, indented and not, and pin that dump identically for both backends. Tests built on libxml2-only ICU encodings become POSIX-only, since those names are unknown to MSXML. The stream reader over MSXML reads the whole document at Finish. So the tests that depend on streaming are skipped on Windows. A new test pins that a handler's error passes out unchanged from whichever call hears it, and that every later call then fails.